The rich text control's format header, along with its tests and the editor harness, has drifted away from the project's formatter style. Trailing comments are aligned by hand and don't line up the way the formatter would place them. The numbering constants are wrapped at a different column. Long test lines and string literals run past the line limit, and one include is out of order. Running the formatter produces noise on every unrelated edit. These files should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, the CharFormat fields carry trailing comments with one extra space of padding before the `//`. In ParaFormat, `offset`'s comment is pushed out to match its neighbours. `listLevel` and `numberPrefix` are aligned to a different column than the `tabs` comment that sits right above them. The numbering namespace's single declaration also breaks after `UpperLetters = 4` rather than filling the line. None of this matters to the compiler, but the formatter disagrees with every one of these choices. Each time someone touches the file, the real edit gets buried under whitespace churn.

I could adjust only the lines that bother me, or add formatter-off guards around the hand-aligned blocks. Both leave the file in a state the tool will fight again. Running the project's formatter over the header and the related test sources is simpler. The output then becomes the baseline. The formatter aligns consecutive trailing comments as a group, which explains why `listLevel` and `numberPrefix` move to join the `tabs` comment while `offset` in ParaFormat loses its padding. In the tests, it splits long literals into adjacent string pieces, breaks argument lists, and sorts the `rtf/text_document.h` include ahead of the runtime headers.

The edge case worth checking is split string literals that contain hex escapes. Adjacent literals concatenate, so the bytes stay identical, and a break placed right after an escape cannot absorb following hex digits. No values, field names, defaults or constants change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, is the proof.